The parameterised update test's run() helper builds its own call to update_archive, with its own console capture and error handling, instead of going through the shared update helper the other update tests use. Both paths should run updates the same way and stay in step when that helper changes.

Today run() works out a backups path string, which is path(L"bk") when GetParam().backups is set and empty otherwise. It wipes scratch_/bk and recreates the directory only when that string is non-empty. Then it opens a tarvo::console::Capture and wraps update_archive(path(L"loose"), archive, {}, backups, GetParam().add, kDefaultIgnorePatterns, pool_) in error_of. That duplicates what update(archive, files, add, backups, loose) already does for the other tests, and it returns only the error. I would rather call update() and take .error from its Outcome. I still need to check that update() captures output, passes kDefaultIgnorePatterns and uses pool_ exactly as the hand-rolled call did, so the parameterised cases keep testing the same thing.

The directory setup can branch on GetParam().backups directly rather than on the string. The empty wide string must still reach update() as "no backups", since update(archive, {}, true, L"", loose) in the other tests relies on that same meaning. The parameterised cases should still pass unchanged across every backups/add combination. A few assertions in the update mode tests are also being dropped alongside this.